The window tests on the display are slow and flaky. The test that closes the app during a large save slows down every progress step the save reports. That save reports over a thousand steps, so the single test takes minutes. Some clicks on dialog buttons also fire before the box is actually on the screen, so they land beside the button and the dialog never gets its answer. I want the close-during-save test to finish quickly and still prove that the close waits for a save that runs well past the threads' stop time. I also want dialog answers to click reliably.

Today, in TheCloseWaitsForTheSaveOfALargeProject, the progress hook holds the save at its first report until the close has asked its questions. After that it sleeps 150 ms on every later report. That was meant to stand for a slow disk. But this model's save reports more than a thousand steps, so most of the test's runtime is sleep that proves nothing new. A slow disk only needs to outlast the threads' own stop time of 100 ms. I'll make only the first kSlowSteps (6) later reports sleep, each for kSlowStepMs (150 ms). That is still far past 100 ms, and the remaining steps run at full speed. I could instead shrink the sleep for every step, but many tiny sleeps would still add up with the step count and blur what is being shown. A fixed handful of long sleeps keeps the intent plain.

The final check has to change to match. Asserting laterSteps >= 1 only proves the save reported twice. I'll require laterSteps > kSlowSteps. That proves the save went on past all its slow steps, so the close really waited through them, together with tasksMgr->isFinished(). The edge case is a save that reports fewer steps than that. The new message then names the failure as the save ending before its slow steps were over.

Separately, answerByText clicks a matching button through a deferred QTest::mouseClick guarded by a QPointer. That clicks blindly, even when the dialog's window is not exposed yet or still has its first size. The shared window test kit now has wintest::clickLater, which defers the click, waits until it can reach the button, and reports a failure if it never can. I'll call that instead of keeping a private copy here. The other window test file already switches to the same helper.